Track texts and rich-text boxes keep view state inside the document record: the rectangle where a view last drew them on the device, and the zoom that drawing used. These values depend on one window's scroll and zoom, so two views of the same document overwrite each other's values. Loading, cloning and comparing records also have to carry or reset state that is not part of the document. The records should hold only document data: position, offsets, stored rectangle and text. Each view should keep its own idea of where it drew a text.

At present `CTrackText` has a `drawnRect`, and the rich subclass `CRTFTrackText` also tracks `lastZoom`. Loading a plain text clears `drawnRect` back to an empty rectangle. Placing a text from a device rectangle, or in a box, writes the device rectangle into it. The rich text's `Load` and `ReadXml` copy `storedRect` into `drawnRect`. `SetDefaultRect` builds `drawnRect` from (x, y) and a width, keeps its bottom if it already had one, and then copies it to `storedRect`. `CenterBetween` shifts `storedRect` and `drawnRect` by the same amount and moves `x` by the shift scaled from `lastZoom`. `DrawScaled` writes `lastZoom` and leaves the device rectangle in `drawnRect`.

The root problem is that a device rectangle belongs to one window. The old centring test even says the drawn rectangle sits "on a window scrolled by (10, 20)". Every drawing overwrites it, so a second view, or any other drawing, leaves a value that is wrong for the first view. It also sits on the record, where `Load`, `ReadXml` and the record tests have to keep resetting it.

I'll take both fields off the record and let the drawing functions return what they used to store. `DrawScaled` and `DrawOnTitlePage` will return an optional device rectangle. They return nothing when the text isn't drawable or when printing. `DrawScaled` will also take the rectangle the caller last got back. The view needs a starting value before its first drawing, so the record gets an `UndrawnRect()` query. For rich text that is the stored rectangle, and it is probably a virtual on the base. `SetDefaultRect` will take the last drawn rectangle only to decide whether to keep its bottom, and it will write just `storedRect` and (x, y). `CenterBetween` will take the zoom the view drew at and return the shift, so the view can move its own rectangle.

I considered keeping `drawnRect` on the record and leaving it out of equality and serialization. That still leaves one slot shared by every view, which is exactly the problem. Storing per-view state inside the record would tie document objects to views. Returning the values to the caller is the smallest clean split.

Edge cases: a drawn zoom of 0 or less still falls back to 100 when scaling the shift into `x`. The shift is computed in 64 bits and clamped to int32 both for `x` and for the returned value. A drawn rectangle with bottom 0 still gets `top + height / 2`. The callers in the views, and the base class's load and placement code, need a look so that nothing still reads or writes the removed fields.

In this test file the `drawnRect` expectations go away from the plain-text load test and the two placement tests. The rich record test is renamed, since it no longer "restores the drawn rectangle". It should instead check `storedRect` after load and that `UndrawnRect()` equals it. The default-rectangle test should pass an empty drawn rectangle and get {200, 200, 600, 300}. Passing a drawn rectangle with bottom 900 should keep 900. The centring test should check that centring between 1000 and 2000 at drawn zoom 200 returns 1350, moves `storedRect` to {1450, 300, 1550, 350}, sets `x` to 50 + 1350/2, and leaves `y` at 150.